The fault-injection shim that wraps socket, recvfrom and sendto writes out each function's full signature by hand, both as the pointer type and again as the cast of the dlsym result. The declarations are long and hard to read. Because of the cast, a typing mistake in one copy would still compile and call the real function with the wrong argument types. I want each wrapper's pointer to the next function to follow the system prototype, so that any mismatch fails at compile time. The pointer spacing in this file should also match the rest of the project.

Each wrapper checks FAIL_CALL through chosen(). If the variable names the call, it sets a fixed errno and returns -1: EACCES for socket, ECONNREFUSED for recvfrom, ENETUNREACH for sendto. Otherwise it looks up the next definition with dlsym(RTLD_NEXT, ...) and forwards the call. The lookup result goes into a pointer whose type is spelled out in full and then cast to that same spelled-out type. The explicit cast is the weak point: if either copy drifts from the real prototype, the compiler accepts it anyway.

I plan to declare each pointer as __typeof__(socket)*, and the same for recvfrom and sendto. The type then comes from the declaration in the system headers. Our own definitions already have to agree with those headers or the file won't compile, so the pointer and the wrapper cannot disagree. A typedef per function would shorten things, but it would still repeat the signature once more. I am also dropping the cast and assigning the void* from dlsym directly. GCC and Clang accept this in C, but strict ISO C does not define the conversion, so I should probably check that the build's warning flags don't turn it into a diagnostic. __typeof__ is a compiler extension, which is acceptable in an LD_PRELOAD helper like this one.

The pointer spacing changes to char* style to match the project. The header that defines EXCHANGE_ADDRESS_LENGTH is being adjusted in the same pass, and that change is separate from this shim. The tests should confirm that each call still passes through when FAIL_CALL is unset or names a different call. They should also confirm that each chosen call returns -1 with its own errno unchanged.